The car editor lets text into the name, author, number fields and the description that Windows‑1252 cannot hold. Filtering is uneven across input paths: drag-and-drop, and perhaps other paths, slip through, and the memo may not behave like the single-line fields. When characters are dropped, the user is not told which ones. Every way of entering text should keep what the code page holds, refuse the rest, and say at the field which characters were refused. The .car bytes should always match what is shown. The existing focus-leave behaviour must stay the same.

Today the window's single-line inputs are `qv::LineField` and the description is a `qv::TextBox`. Code page handling is spread across the input paths rather than owned by one place. The encoding test types, pastes and commits into `Edit_Name` only, and only checks the resulting text. Drops are never tried, the memo is never tried, and nothing checks that refused characters are reported. I am replacing both widget classes with field types that own the Windows‑1252 content: `CarTextField` for the single-line fields and `CarTextBox` for the memo. Typing, paste, input-method commit and drop all go through one check, and the refusal is reported at the field. Patching each path separately inside the old classes would leave a drop or commit path easy to miss. It would also still leave the memo and the fields diverging.

This file tests leave behaviour, so it needs no new assertions. It only has to follow the type rename. `TypeAndTab`, `leaveWithoutTypingStillNormalises`, `switchingToAnotherWindowIsNoLeave` and `clickAfterAFailedLeavePerformsNothing` look their widgets up with `Find<qv::LineField>`, and that lookup has to become `qv::CarTextField` with the matching include. These tests still call `setText`, `text` and `selectAll` on the field and compare `text()` (for example "0.5" becoming "0,5" on leave). So the new field probably keeps that QLineEdit-style interface, and I should confirm it does. The fixture's `Text` now reads `CarText()` through `Cp1252ToQString`, and `Description` returns lines by value. Other test files need the same rename.

Edge cases for the encoding tests: a mixed string with a non-BMP character such as an emoji must be refused whole, not split. Input where nothing is kept must still report the refusal. Characters like € outside Latin‑1 but inside the code page must be kept. The leave tests here should pass unchanged, which shows the rename did not alter normalisation or the click-after-failed-leave handling.